Several natural phrasings are parsed as plain text and get no date or time. These include "in 3 wks", "friday eod", "in the afternoon tomorrow", and a clock duration placed mid-line or written as "in an hour", such as "call mom in an hour" or "in 2 hours call the plumber". They should resolve to the matching due moment, and the golden test table should cover them.

Right now a duration with a time unit is only read as a timer at the end of the line. For example, "call back in 1h 30m" keeps "call back in" and yields 5400 seconds. "in 2 hours call the plumber" and "call mom in an hour" end up with no timer and no due time. I want a time unit in those positions to mean a moment from now. The golden entries then expect "+0 15:00" and "+0 16:00", which probably implies the test clock sits at 14:00 on day 0. The end-of-line timer cases must not change, so "pay bills in 3 days 10m" still gives 600 and "+3 09:00". The day units also lack "wk" and "wks", so "renew in 3 wks" should become "+21 09:00".

An "eod" after a day should set end of day. Given "+6 17:00" for Friday, that probably maps to 17:00. A part of day followed by a day, as in "in the afternoon tomorrow", should pick up the day and give "+1 15:00". The tests pin down all five cases and leave the timer rows untouched.